Chart axis labels lose precision when the step is not a whole number of the display unit: a 25000 step on a 万 axis shows rounded values instead of 2.5万, 7.5万, so neighbouring ticks look wrong or repeat. The labels should show each step exactly, and zero should still read plainly "0".

In axisUnit the decimals come from the scaled step, the step divided by the unit's divisor. When that scaled step is 1 or more, decimals is set to 0. So a 25000 step on a 万 axis scales to 2.5 and is printed with no decimals, and the ticks round to whole 万. For steps below 1 the count comes from log10 and is capped at 2, which is not right for a step such as 0.25. I would rather count up the decimals until the scaled step, multiplied by ten to that many, is a whole number within a small tolerance, with a cap of 4. That gives one decimal for 2.5, also covers something like 1.25, and keeps whole steps at 0.

axisText now treats only an exact 0 as zero. Once there are decimals, I want any value whose formatted text parses back as zero to print "0", so it never shows "-0.0". axisLabels also needs a guard: a step that is not positive would make the loop run without end, so in that case, or for a high below the low, it returns an empty list. The tests should pin "0 2.5万 5.0万 7.5万 10.0万" for a 25000 step, and "-1.0 -0.5 0" for -1 to 0 in steps of 0.5, so the negative labels keep their decimal and zero stays "0".